The cache folder for large dictionaries' decoded stores is a process-wide setting. It is set once at startup, and every file open or save reads it. Tests and benchmarks must set it and later reset it, and one user of it can affect another. The folder should be passed to each opening or save, so it reaches every place that loads or writes dictionaries, including merges during updates.

Today the cache folder and minimum size live in file-scope statics next to DictionaryFile. main sets them through a static setCacheFolder, and both load and cacheSaved read them. I am making them members of DictionaryFile, so each instance carries its own folder. A default-constructed DictionaryFile, such as the one cacheSaved uses to reread bytes, then has no cache, which is fine. The cost is that every place that constructs a DictionaryFile for user data now has to be handed the folder.

In DictionaryUpdate, both readLocal and save construct a DictionaryFile. Each needs file.setCacheFolder(m_cacheFolder), so a merged large dictionary still reads from its cache and still refreshes the cache after it is written. That means DictionaryUpdate needs a stored folder and a setter. TransferRun will call the setter from its settings, which TransferDialog fills, and MainWindow hands the folder down from main. An empty folder keeps caching off.

A test should check that a DictionaryUpdate given a folder writes the cache on save, and that one without a folder leaves the folder untouched.